The keychain item names are scattered: the per-user cache key prefix lives on CacheManager, while other keychain names sit in a shared list. Gather every keychain item name in one place so that clearing a user's place cache and everything else that touches these items refer to the same name.

Today clearPlaceCache removes the user's cache key from the keychain under CacheManager::kKeyKeychainPrefix plus the user id. It does this in two paths: right away when there is a signed-in user but no cache connection, and otherwise inside the deleteAll callback, only when the cache was emptied. The keychain_item namespace already holds the other stored names, such as kToken and kCurrentPlaceUid. The cache key prefix is the odd one out, because it hangs off the cache class. I am moving it there as keychain_item::kCacheKeyPrefix, next to the shared IV name and the other new item names.

The prefix text must stay the same, "cryptography-key." followed by the uid. If it changes, keys already stored for existing users are left behind. Both call sites here switch to the new name, and the control flow stays as it is. CacheManager probably still declares and uses its own constant, so that declaration and its other users need a look and should point at the new name. A test should check that clearing removes the item named with that prefix plus the user id.